The player never actually draws decoded video into the host's X11 window. SetVideoPreview only records the window, and RefreshWindow only reports whether a picture exists. Hosts need pictures really drawn into their window. They also need to learn when drawing fails and how long each draw takes, so they can check display latency and diagnose a dead display.

Today Player::SetVideoPreview just stores m_videoWindow, m_videoRect and m_videoOn and always reports success. QVSP_RefreshWindow returns HasPicture() without drawing anything. I'm moving display into a VideoOutput object that the Player owns through a shared_ptr, next to the PictureSlot. SetVideoPreview then returns bool, so a handle that is not a window on any X server gets 0 rather than 1. The existing API test that passed a stack int as the window now has to expect 0 when turning the preview on, and still 1 when turning it off. Refresh redraws the last picture. It returns 1 when there is a picture and the draw succeeds, or when the display is off. It returns 0 when there is no picture or the draw fails.

Hosts need numbers, so QVSP_Statistics gains picturesDrawn and drawFailures, fed from new counters in StreamCounters. A new QVSP_GetDrawTimes copies up to the last 4096 draw durations, oldest first. Each one runs from decoder hand-off to the X server's acknowledgement. It returns 0 for a null buffer, capacity below 1, or a bad handle. Tests under a private Xvfb should check that the pixels in the target rect match the scaled source within colour tolerance, and cover what happens when the window or the server goes away.